The C ABI test only exercises the process-wide solver entry. The library is gaining run handles, so that a run lives on a context of its own. C callers need proof that a handle can be created, run, stopped on request and freed. The test must also confirm that internal routines remain exported under their short names once they are no longer declared in the public header.

Today the C test includes only kestro.h. It calls the solver entry directly and checks four outcomes: a workspace error, an input error, a warning, and that setting iflag to -999 ends the run with istop at 1. It also checks that i305_() returns 1e98. That last check relies on kestro.h declaring the internal routine. The internal declarations are moving into abi/internal_routines.h, a header that is not installed, and the other test sources are switching to it as well. So this test has to include that header too. Otherwise i305_ is undeclared in C. Keeping the check still matters, because it shows the shared library exports the routine under its short name even after the public header stops advertising it.

For the handle, I add a block in plain C. It creates a context and guards against a null result, since creation is meant to report short memory as null. It resets the inputs the earlier calls probably changed (x, f, g, xu, iflag, istop), then calls kestro_context_solve. The test expects istop to be 0 after that first call, then sets iflag to -999 and expects istop to be 1. I reuse the existing rw, iw and pf buffers rather than allocating new ones. Freeing the context before rw and iw are freed keeps the teardown order simple. Compiling this in C also checks that the handle type and functions in kestro.h work from C. The block exercises the stop-on-request flow on a fresh context; any further behaviour of handles would need its own checks.